The test information page and the test admin-sessions JSON route read admin sessions through a process-wide accessor. They do not use a session store handed to them. The rest of the web server now hands the application's session store explicitly to the gate, logout, the password form and the metrics scrape. The test routes are the remaining holdout. They should report the sessions of the same store that the routes were registered with, so that a server, or a test built around its own store, sees consistent session data everywhere.

Today CollectDevInfo fills AdminSessions by calling the free GetSessions(). testRoutes registers "/test/admin/sessions.json" with a capture-less lambda that also calls GetSessions(). The "/test" page is registered as handleDevTemplate, a free function with the plain handler signature (Response, Request). That signature gives it no way to receive a store. Everything else in the server is moving to an explicitly passed SessionStore: handleAuth takes one, Gate(sessions) is used as middleware, logout becomes LogoutHandler(sessions), the password update takes the store, and handleGetMetrics counts sessions from a passed store instead of Sessions(). Unless I change this file, its routes would probably keep reading a global that may no longer match, or may no longer exist.

The fix is to thread a SessionStore& through. CollectDevInfo takes it and calls sessions.GetSessions(). testRoutes takes it too, and its sessions.json lambda captures it by reference. For "/test" I could keep handleDevTemplate and give it an extra parameter, wrapping it at registration the same way handlePostPasswordUpdate is wrapped. But nothing else calls it, and its only job is the template callback. So I fold it into a lambda inside testRoutes that captures sessions and passes it on into the handleTemplate data callback. The doc comment "GET /test: the test information page" moves from the header to the registration site. The template-building logic stays exactly as it is, including setting the fields both at the top level and under "DevInfo".

The main edge case is lifetime. Both lambdas capture the store by reference, so the store has to outlive the registered routes. I'll state that in the header comment for testRoutes, mirroring what metricsRoutes says. CollectDevInfo only borrows the store for the duration of the call. Reading sessions inside the template callback happens per request, so the page reflects the store's current contents rather than a snapshot taken at registration.

Other places have to follow. The header declarations for CollectDevInfo and testRoutes change, handleDevTemplate's declaration goes away, and the header needs to include the sessions header. Whoever calls testRoutes must now pass the store. That is probably the server setup that already passes it to routes, templateRoutes and metricsRoutes, but it still needs a look. Any other caller of CollectDevInfo or handleDevTemplate, such as a dev tool or an existing test, also needs checking and updating.

A test should build its own SessionStore and add a session to it. It should register testRoutes on a gated group, then confirm that "/test/admin/sessions.json" returns exactly that store's sessions. It should also confirm that CollectDevInfo(store).AdminSessions encodes the same data. A rendering check on "/test" should show the sessions appearing both at the top level and under DevInfo. A second store holding different sessions would show that nothing leaks in from any global.